The generator's headers live under a directory now called qrvngen, so this import-file tool's include of import_file.h and its header comment pointing at import_offset.h still use the old gen/ path. The build breaks or the comment misleads. Both should name the real location so the tool compiles and its doc stays accurate.

This tool reads ZIP|ST|CITY|AC lines and writes QRVN1.DAT to QRVN5.DAT. It includes the generator's import_file.h through a gen/ prefix, and its opening comment tells readers that the scrambling rules are in gen/import_offset.h. The generator headers are moving to a qrvngen/ prefix. Once they move, the include no longer resolves, and the comment sends readers to a path that is gone. The fix is to change the path and nothing else: the include becomes qrvngen/import_file.h and the comment names qrvngen/import_offset.h. I keep the tools/import_scramble.h include as it is. No behaviour changes, so the output bytes must stay identical.

The same prefix appears in other places. import_scramble and its header, the store-side code that includes import_file.h and import_format.h, and the fuzz target that also pulls in run_error.h all need the new path. The build's include directories still need a look, and so does any remaining gen/ reference in comments or build files, which I can find by searching the project. The useful test is a clean build, plus a check that the generated .DAT files still match byte for byte for a fixed input.